The zelmar-desktop executable makes the single-instance claim before it loads the program. The program's plug-in then tries to claim a second time. It should take over the claim the executable already holds, including any later starts that arrived while the program was loading, so those starts are not lost.

Today `SingleInstance::claim()` always calls `claim_as`. That claims the socket by name, and on success it stores the `FirstInstance` listener. When the launcher has already claimed, this is wrong: the launcher's listener owns the socket, and later starts that arrive while the program loads are queued there. To fix it, I let `m_options.claimed` carry the launcher's claim. I take it with `std::exchange`, so a second `claim()` falls back to the normal path. I adopt its listener through `take_listener()` and ask it to deliver the queued starts, and any further starts, to `received`. Then I return true. Probably the claimed object handles the ordering of the queued starts; that still needs a look.

The handed-over log line should use the shared target and message from platform, so the launcher and the plug-in log the same text. A test should confirm three things. Starts made before and after the plug-in takes over reach the app in order. The listener becomes the program's. `cleanup_before_exit` gives the socket up, so the next start is the first one again.